The database editor and the world editor each keep their own private table of design-record ids: property numbers, class numbers and the "no object" sentinel. The two tables disagree on names for the same thing. For example, the resource handle on a 2D effect is read under one name in the database editor's preview panel and under another name in the world editor's preview widget. Benchmarks also redeclare class numbers by hand. We want one shared set of ids that both editors and the benchmarks use, so the numbers cannot drift apart and each record field has a single name.

The side panel reads design records through ids from a database-editor-only header. __preview2DEffect looks up the effect's resource under databaseobject::RESOURCE_NODE_HANDLE and falls back to databaseobject::NONE. __previewBodyPartResource and __previewGameUIResource pass databaseobject::NONE to setPreviewWidgetDisplay to mean "no entity". The world editor's PreviewEntityWidget does the same work from its own worldobject namespace, reading the effect's resource as worldobject::RESOURCE_ID. So one field has two names. The benchmark also declares SCENE_NODE and RESOURCE_NODE as casts of 10002 and 10001, which is a third copy that can drift.

I'll point every caller at a single shared header, DesignRecordIds.h, in a design namespace, and delete the per-editor tables. I'm not aliasing one namespace onto the other, because that keeps two spellings alive. In this file the include changes. Each databaseobject::NONE becomes design::NONE. The effect lookup uses design::RESOURCE_ID, so the panel and PreviewEntityWidget::preview2DEffect read the property by the same name. This only works if design::RESOURCE_ID has the same numeric value that RESOURCE_NODE_HANDLE had, and design::NONE must also equal the old sentinel. The interface code relies on NONE meaning "all bits set" in uintOf. I need to confirm both values before removing the old headers, or stored records would stop matching.

Elsewhere, the interface queries move to design:: for scene and resource-node properties. The preview widget's NONE checks move too. The benchmark switches to using namespace design, drops its hand-written class constants, and builds resource nodes with RESOURCE_ID. I also need to grep for any remaining include of databaseeditorobjectids.h or worldeditorobjectids.h. A test should build a resource node with RESOURCE_ID, RESOURCE_NODE_KIND and RESOURCE_NODE_PARENT. It should then check that the resource-node queries and the 2D-effect preview still find the handle, and that a missing property still yields design::NONE.